Writing a translation out costs more than it should. For text output, the writer walks every line twice, first to size the buffer and then to copy each line and add its line feed, and a huge report goes out one line at a time. For JSON output, each line is escaped byte by byte even when nothing in the report could ever need escaping, and the report is checked again even though it was already checked once. The output bytes must stay exactly as they are today. Only the work done to produce them should shrink, because output is on the hot path for large batches of reports.

Today `Translation` keeps its lines end to end in a `std::string` with no separators. `ends_` records where each line stops, and `line(i)` slices between two ends. Because the line feeds are missing, `TextFormatter::write` has to add them itself. It sums the sizes, checks every line against `sink.flushSize()`, and copies the lines one by one, or calls `appendLong` per line for a long one. I want the translation to store each line already followed by its `'\n'`. Then the whole block is one contiguous view that text output can hand to `appendLong` in a single call. That costs one byte per line at build time, far less than the per-line copying loop. It also means `ends_` now points past the feed, so `line(i)` must slice up to `ends_[i] - 1`. Line 0 still begins at 0, an empty line still gets its feed, and an empty translation gives an empty text.

For JSON, the report has already been scanned once by the time the writer starts. I'll pass that scan into `Writer::begin` and on into `Translation::clear`, so the formatter can read it back without scanning again. A report with no byte that needs escaping yields lines that need none either, since the lines are made of report characters and JSON-safe fragments. A report with a line break already counts as needing escapes, because `'\n'` and `'\r'` are control bytes, so the U+FFFD substitution never reaches the plain path. Every caller of `begin` and `clear` has to supply the scan, which still needs checking across the project. The line storage moves to the new buffer type that `appendText` uses, filled through `extend` and `copyBytes`.

Tests should pin down that text output is byte-identical for small reports and for huge ones beyond the flush size. They should also check that `line(i)` never includes the feed, and that JSON output is unchanged for both plain and escaped reports, including empty lines and reports with no unread groups.